Exports, replacements and splits spend noticeable wall time on ffprobe runs that happen one after another around ffmpeg. A chapterless transcript export probes the source's duration and streams before ffmpeg starts. A split reads its part back only after ffmpeg finishes. A replacement reads the finished copy twice, once for its header and once for its packets. Multi-input commands also ignore what the installed ffmpeg release reads fastest. Jobs should finish sooner, with the same checks, the same error messages and the same cancellation behaviour.

Right now `runFFmpeg` only lets the probe and ffmpeg overlap for a remux. Every other request that isn't a join or a split runs `expectedDuration` first and starts the relay with its result. A transcript export then runs `exportedStreams`, and only after that are the arguments built. A chapterless transcript export doesn't use either result to build its command. The duration matters for progress and the replacement check, and the streams matter for the check after the run. So I can move both reads into an async task that runs beside ffmpeg. It measures the duration, calls `relay.start` with it, reads the streams, and `runFFmpeg` collects the result at the end. When chapters are present, the duration is needed to render them, so that path keeps the serial order. I need to confirm that `relay.start` can be called from that other thread. I also need to check what happens if the async task is still running when an exception unwinds `runFFmpeg`, because the future's destructor will wait on it.

The replacement census currently takes its source streams from `ran.exportedStreams`, which won't exist yet when the export runs alongside ffmpeg. I'll build the list from `job.transcript()->selectedStreams` and their `index` instead. That's only correct if a selected stream's index is the same as the `source` field of the matching `CopiedStream`, so I need to check that before relying on it. I'll move this setup into `startReplacementReads`. That function also starts a held packet count of the working output. The count starts with the run and waits for the copy, so its startup cost overlaps ffmpeg. The header and packet checks then collapse into one `verifyPreparedReplacement` call. That call reads the copy once, takes its count from the held probe when one is given, and checks the header from that same census. Error wording stays as it is: the packets' error still names the source, and an unreadable file fails as its header would.

The split gets the same treatment. `verifySplitPart` currently runs `runBoundedFFprobe` itself after ffmpeg finishes. I'll start a `HeldProbe` with `splitPartReadBackArguments` as soon as the split files are prepared, and pass its finished result to `verifySplitPart`. That function is left checking only the result. `verifyJoinedOutput` keeps running its own probe through the reworked `readBackFault`. One case to look at is a split that is written a second time because the confirmed layout changes its arguments. I need to make sure the held read-back then sees the final part and not the first one. I'll check for a stop right after `finish()` and before any verdict, so cancellation is never reported as a mismatch.

For inputs, `prepareCommand` wraps `prepareArguments`. When the command reads several inputs, it asks `installed_`, which is built from the runner and tool locations, for the release's facts. It then lets `readingInputsOnMainThread` adjust the arguments. If the facts are missing, it passes `nullopt`, and the command should probably stay as it is. The split's second `prepareArguments` call has to go through the same wrapper. Otherwise the comparison `confirmed != arguments` would flag a difference whenever the wrapper changed the first command, and rewrite the part for no reason.

While the combined check reads the copy, an async `fdatasync` of the working output starts writing its data to disk. The later swap still flushes, but by then little is left to write. The verification waits for that flush before it compares fingerprints.

For tests, I want a chapterless transcript export to still report progress and to still set `expected` and `exportedStreams`. A chaptered export should keep probing before the run. A replacement missing a packet, or with too few streams, should fail with the same messages. A split part that doesn't match, or can't be read, should still raise `partMismatch`. Cancelling while any held probe is waiting should end in cancellation. Finally, multi-input arguments should stay unchanged when the release facts are unavailable.